Unlocking pictures across several working folders writes and flushes one journal record at a time. Each flush costs a sync, which makes large multi-folder unlocks slow. The records of a group should be flushed together before any work begins. Crash recovery must stay correct for a record that was cut short.

Right now writeRecord makes the folder and its parent if they are missing, each with a flushing createDirectory. It then writes the record with writeFile, which probably flushes too. A group unlock spread over many folders therefore pays for a flush per record and per made folder. I want a second entry point, writeRecordUnflushed, that uses createDirectoryUnflushed and writeNewFileUnflushed. The shared naming and folder-making code moves into a helper, newRecordFile, with a flag, so the stamp-and-counter naming stays in one place.

The risk is a crash before the group flush. A record could then survive only partly written. Its work never began, so recovery should drop it, not settle it. Record text ends with a closing "complete" line, so isClosedRecord can test for that suffix. Recovery still needs a look so that it removes unclosed records rather than failing to parse them. Tests should check that a truncated record is recognised as not closed and is removed, and that a full record is recognised as closed.